The options-logic test fills a BattleConfig's options from one long positional list: three enum modes, a value, then four identical `defined` booleans. Which boolean is which flag cannot be read, and any reordering of the struct's fields quietly breaks it. The test should name each flag it sets.

The loop in ModesFlagsAndValuesTheFileCannotHold builds config.options from eight positional initializers. Nothing says which of the four trailing `defined` values maps to which flag, so the test relies on BattleOptions keeping its member order. If a field is added or moved, the test could set the wrong flag without any compile error. I keep the brace initialization only for the four leading members: WarpOutMode, CollisionMode, ShipChangeMode and the int value. Then I assign warpOutDefined, collisionDefined, shipChangeDefined and perfectCloakDefined by name through a reference `o` to config.options. Any members I leave out of the short list are value-initialized, and the named assignments overwrite the flags straight after, so every case still feeds the same inputs. I also switch the static_casts to functional casts to shorten the lines. That is purely cosmetic.

The cases and expectations stay the same. An undefined entry with value 2 should show 0. Defined entries show 1 for value 1 and 2 for both 7 and −1, so the out-of-range values still need coverage. It is probably worth checking whether other code builds BattleOptions positionally in the same way.